Very long lists, such as those a file of a few gigabytes produces with a couple of hundred million rows, don't work in the details list. Qt's views count pixel positions in ints, so past roughly 100 million rows the list can't be scrolled to the lower rows and the last row can't be read. Every row of such a list should be reachable with the scroll bar and the keyboard, and the final row should be fully visible. A selected row should stay selected as the list moves. Column widths and hidden columns should survive the list shrinking or growing.

Today `ListView::setModel` hands the model straight to `QTableView::setModel` and connects `nameAfterHeader` to column and header changes. Every row is a fixed section of `verticalHeader()->defaultSectionSize()` pixels. The header adds those heights up in int pixel positions, so once `rowCount()` times the row height passes what an int holds, the scroll range and `indexAt` stop matching the rows. The far end of a list of a few hundred million rows is effectively lost. Shrinking the row height only moves the limit, and the model can't truncate the list, because users need every row.

My plan is to page. The view keeps the source model and decides whether it is too tall. I'll set a threshold of 2^30 pixels, which leaves headroom because Qt's views also sum heights. When the list is too tall, the view shows a `RowPageModel` holding just one screenful of rows, and the vertical scroll bar counts rows of the whole list rather than pixels. That means overriding `updateGeometries`, `scrollContentsBy`, `moveCursor`, `scrollTo` and `resizeEvent`, so the bar, the keys and resizing move the page instead of the viewport. I considered writing a view from scratch, but that would throw away the header, selection and column-sizing behaviour the list already relies on. Swapping models under the existing table keeps all of that.

The page has to be sized in whole rows, with room left for a horizontal scroll bar, so the final row of the list is never hidden under it. The current row must be kept in source terms, because a selected row scrolls off the page and comes back later. While it is off the page, nothing on the page should be selected. Its 1-based position from `selectedPosition` still has to answer correctly, and when the row is paged back in, the page row holding it must be reselected. Resets and layout changes in the source invalidate that remembered row, and a page resize must not be mistaken for the user moving the current row.

Paging must also start and stop as the list changes length. I'll listen to `modelReset`, `rowsInserted` and `rowsRemoved`. Swapping the view's model gives the header fresh sections, which drops widths set through `setColumnWidthTwips` and any columns hidden by a zero width. So the view has to remember the twips per column and apply them again after every swap. `view.model()` should still report the source when the list isn't paged. `selectedPosition` and whatever else reads rows probably need a check to make sure they go through the source row while paged.

The tests need a model with a huge row count and no storage behind it. A model whose `data` returns "row N" for row N−1 is enough, with a second column and a `setRows` that resets the model. I'll pin these cases down:
- Setting the scroll bar to 0, to the middle, and to 150 million (past the int limit) shows the matching row at the top.
- The scroll bar's maximum plus its page step equals the row count.
- At the maximum, the last visible page row reads "row 200000000" and nothing lies below it.
- Ctrl+End selects position 200,000,000, Up moves to the one before, Ctrl+Home returns to 1 with "row 1" on top, and PageDown advances by one page step.

Two more tests cover state that must survive changes. Clicking the third row, scrolling away to 1000 and back should leave the selection empty while away, `selectedPosition` still 3, and "row 3" selected again on return. Shrinking the model to 1000 rows should end paging and hand back the source model, keeping column 1 at 3000 twips (200 pixels at 96 dpi) and column 2 hidden. Growing it again should restore paging with the same widths.